The synthetic test archives have no cogs of the kind the door and elevator builders attach to a level. So tests cannot check how those builders' records, or the renumbering that follows deleting a thing or surface, behave against such cog symbols. The archives should carry these cogs.

The synthetic archive builder writes only door.cog and switch.cog to cog\, plus relic.cog for the expansion. The door and elevator builders, now reachable through the Door and Elevator commands, make records whose values land on typed cog symbols: things for door cogs, surfaces plus a sector and a thing for elevator switches. Tests of those builders, and of the delete-and-renumber path, need those cogs in the archive. So I am adding two generated texts, 00_door.cog and 00_elev_switch.cog, to every product, not just the expansion. The files are named after the cogs the builders add, so a lookup finds them the way it would find a shipped one.

The file's header comment lists the archive's contents, so the cog\ entry has to name both new files and say why they are there. Each text needs a symbols section with the types the builders fill in, such as four door things and three switch surfaces, and a small code block. That way a parse test can pin down symbol count, type and linkid, and a renumber test can check that deleting a thing or surface shifts those values.